Several screen test fixtures, this exam-service one among them, each build the same scene by hand: a root view controller titled "首页" in a navigation controller, set as the root of a key, visible window. Each tears it down again member by member and repeats the same network-indicator check. The copies have already drifted; one fixture also registers its window with the application and the others do not. I want one shared way to stand up and take down this home-menu scene, so fixtures stop duplicating it and behave the same.

Right now `ExamServiceTest::SetUp` signs in and then makes `root`, titles it "首页", wraps it in a `kit::NavigationController`, and puts that in a `kit::Window` sized to `mainScreenBounds()` with `makeKeyAndVisible()`. `TearDown` resets `window`, `navigation` and `root` in that order, before clearing modals and picker sheets. `indicatorOn()` asks `kit::Application::shared()` directly. The same block appears in the personal, seat, activity and order-list fixtures. The activity fixture also calls `setWindow(window)`, and the seat and activity ones share an identical `notice()` helper.

I'll move the scene into a small `support::ScreenStage` mixin. It holds `root`, `navigation` and `window` under those same names, so existing test bodies that push on `navigation` still compile. It offers `showStage()` and `closeStage()`, plus free helpers `networkIndicatorOn()` and `untitledNotice()`. I'm using a mixin, inherited as protected, rather than a new base fixture because these fixtures already derive from different bases: `AppFixture`, `testing::Test` and `PaymentTest`. Multiple inheritance lets each keep its own setup order.

The care points are ordering and the `setWindow` difference. `closeStage()` must keep releasing window, then navigation, then root, and it must still run after replies are released and background work settles. `showStage()` must still run after `signIn()`. Whether it should register the window with the application, as the activity fixture did, needs a deliberate decision. Tests should pin that the root title and navigation stack seen by the exam screens are unchanged, and that teardown leaves nothing visible for the next case.